Converting an HTML page to plain text keeps the page's own encoding today. A UTF-8 page comes out in UTF-8. A page written in the Windows code page comes out in that code page, and any referenced character the code page cannot hold turns into "?". So a Windows-1252 page with "&#1055;" or other Cyrillic references loses those letters, and callers get text in two different encodings depending on the input. The plain text should always come out in UTF-8, whatever the page's bytes are. Every character a reference names should survive, and stray code-page bytes should read as the letters they stand for.

Right now `ToPlainText` guesses the page's encoding with `LooksUtf8` and passes a `utf8` flag down through `DecodeReferences`, `DecodeReferenceAt`, `AppendEntityText` and `AppendChar`. When the flag is off, `AppendCp1252` writes the code point as a single byte if it is below 0x80 or between 0xA0 and 0xFF. Otherwise it looks the code point up in a local `kCp1252High` table and falls back to '?'. That fallback is where the Cyrillic letters get lost. The file also carries its own `NextCodePoint` UTF-8 reader and its own copy of the 1252 table, which duplicates what systext already does.

I want a single output encoding, UTF-8, with the input read the way the system reads text: UTF-8, and any stray byte taken as Windows-1252. `systext::NextChar` already reads text that way, so `AppendEntityText` can call it, and the local decoder and table can go. For numeric references from 128 to 159, I need the 1252 mapping. I'll expose a small `systext::Cp1252Char` over the existing byte converter instead of keeping a second table here. One subtlety: the old code kept a code point unchanged if its slot in the table was 0. The new call maps every value in that range through the shared converter, so what the unassigned slots give now depends on that converter. It's worth checking. Keeping a per-encoding branch would leave the "?" loss in place, so dropping the `utf8` parameter from every layer is the cleaner route.

Some things still hold. A no-break space still becomes a blank. 0, anything above 0x10FFFF and surrogates still become U+FFFD. `&copy2024` without the semicolon still decodes. The header loses `LooksUtf8` and the `bool utf8` on `DecodeReferences`, so every caller of either needs a look. `ToPlainText` itself must now re-encode the page's raw non-ASCII bytes too, not just the references. That code is probably further down the file and should go through `NextChar` as well.

The tests drop the `utf8` column. They should pin down the following. "&eacute;&nbsp;x" gives a two-byte é and a blank. "&copy" gives C2 A9. "&#128;" gives the euro sign. A 1252 page "caf\xE9 &euro;" comes out as UTF-8 "café €". A 1252 page with "&#1055;" keeps П. And a paragraph of Cyrillic references with a euro comes out intact.